Saving a case writes three files (.VST, .PEV, .VYS), and today the save dialog gives no warning before overwriting an existing case. A failure partway through can leave some files new and others old. The save should ask whether to replace the existing files, name every file that would be replaced, and default to No. If the user answers No, the dialog should stay open for another name. A failed save should keep all earlier files, or name the ones it could not restore. The test fakes need to model the overwrite question and writing several bitmaps together.

This file holds the fake services that tests run the program against. Today `ExecuteFileDialog` records the call, takes the next queued answer, and either cancels or sets `d.FileName` to the answer with the default extension applied. The answer is only an optional string. There is no way to say "the user refused to replace", and the call record carries no overwrite question for tests to check. `SaveBitmap` throws a single-file "can not be written" message, optionally writes through the production services, and records one bitmap.

The program now asks the dialog for an overwrite question through `d.ReplaceQuestion(chosen)`, which returns empty when nothing exists. The box it shows is a Yes/No warning with the second button as default, under `d.Caption()`. The fake has to behave the way the real dialog does. When a question arises, it records it on the call. If the queued answer says not to replace, the dialog stays open and takes the next queued answer. Otherwise it accepts the name. So the queue entries become a small struct holding the file name and a replace flag, defaulting to true. `QueueFileName` gains the flag, and its header declaration probably needs a default of true so that existing tests still compile. I record the question as an `rt::Notice` with `rt::Notice::Box`, the text, the caption and `MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2`, so tests can compare whole notices. `FileDialogCall` gets a `Questions` vector, which I fill by holding a reference from `emplace_back`. That reference stays valid because nothing else pushes to `fileCalls` while the loop runs.

Order matters in one place. The question has to be asked about the name with the default extension already applied, because that is the file that would be replaced. Running out of answers inside the loop still fails the test and returns false, and a cancel answer returns false even after an earlier refusal.

The services interface now writes bitmaps in groups through `SaveBitmaps`, and the single-bitmap helper forwards to it. The fake overrides only the group form. On a forced failure it throws `FilesNotWrittenText` over every name, matching the production text for a failure where nothing was put in place. When real writes are on, it passes the whole list to production so the all-or-nothing behaviour is exercised. Then it records each image by copying from `*f.Image`. The pointer is only valid during the call, so copying is required.

I keep the loop inside the fake rather than making tests queue a separate Yes/No box answer. The question belongs to the file dialog, as with a native save dialog, so it shouldn't go through the general message-box queue. That also keeps `Messages()` empty, which the save tests check.

Tests should pin down the following. A refused overwrite records the exact question text and flags, reopens the dialog, and leaves the old file untouched. The plural wording lists every case file that would be replaced. A bitmap failure names all the files.